When a termination signal such as SIGTERM or SIGHUP arrives before the main window is actually on screen, the app does not quit. This happens when the window's first showing is held up by a message box, or when the signal comes before the window is set. The window still appears afterwards and stays open, so the process lingers. A signal should close the window even if it has not been shown yet, and any modal box that opens before then should close too.

Today onSignal sets m_requested, calls closeModalDialogs, and closes m_window if one is set. setWindow, when a request is already pending, queues QWidget::close on the window. Both paths close the window without waiting for it to be shown. If the window is still hidden, for example because a message box is blocking before the first show(), that close does nothing useful. The later show() brings the window up anyway and it stays. Any modal box opened after the signal is also untouched, because closeModalDialogs runs only once.

I'll move both paths into one closeWindow. If m_window is visible, it closes at once. Otherwise it installs an application-wide event filter and waits for a Show event. When the watched window shows, the filter removes itself and queues a close. When a modal top-level widget shows first, the filter queues closeModalDialogs. The close is queued because closing from inside the Show event itself is probably unreliable. Waiting for the first show is more dependable than guessing at a later point in the event loop. When no window is set yet, closeWindow returns early and setWindow calls it again once the window arrives. A test should cover three cases: a signal before setWindow, a signal while a modal box delays the first show, and a box opened after the signal, which should close.